The benchmark program that builds a sample database, replays the recorded SELECT statements directly against SQLite and times filters, sorts and scrolling has drifted from the project's formatting style. Several lines run past the column limit, and initializer lists, lambdas inside tables and wrapped calls are laid out by hand, differently from the formatter. Running the formatter therefore rewrites the file, which buries real changes in noise. The file should match what the project's formatter produces, with exactly the same behaviour and output, so that later diffs show only real edits.

The file seeds a database with a fixed QRandomGenerator, inserts customers and tests through prepared QSqlQuery statements, replays SELECT statements through sqlite3_prepare_v2 and sqlite3_step, and then runs a list of named criteria, sorts and scrolls through measure(), printing a table with std::printf. None of that needs to change. What does need to change is the layout. Some lines are too long: the conditional bind of the flow value, the sqlite3_prepare_v2 condition and most of the single-line criterion entries. Others are wrapped by hand in a style the formatter does not produce.

The cause is that this code was written, or last edited, without running the formatter, while the rest of the project apparently follows it. The other files in this set that I am reformatting show the same patterns: aligned columns in string initializer lists, a ternary broken before the colon, a binary operator carried to the start of the next line, and constructor initializers placed one per line with a leading comma. So the right fix is to run the formatter over this file as it stands and accept its output. Hand-tuning a few lines would only drift again the next time someone formats the file.

I considered reflowing only the overlong lines and leaving the hand-aligned blocks alone. That does not work, because the formatter would still rewrite those blocks and every later edit would carry unrelated whitespace. Once formatted, the names and inspectors lists become column-aligned tables. The inspectors list goes from two rows of six and four names to two rows of five. Each criterion whose lambda does not fit beside its caption moves the lambda to its own line under the caption. The "jump to the end" lambda folds into a single line after the repetition count.

What I have to watch for is that layout is the only thing that moves. The string literals contain umlauts and an apostrophe, and they must come through byte for byte, because the seeded data and the "inspector with umlaut" criterion depend on them. The order of entries in the names and inspectors lists matters too. Element order affects which name each seeded random pick lands on, so reflowing must not reorder anything. The ColumnId list in the sort loop must keep its seven columns in the same order. The printf format string and its arguments must stay in the same sequence. I also need to check that no line break lands inside a string literal or splits QStringLiteral in a way that changes its content.

Nothing else in this file needs to change. The related test fixture and the paging code get the same treatment, so the whole area formats cleanly together. I will leave any formatter configuration as it is and rely on whatever the project already defines.

As a check, the file should build as before and produce the same output when run with the same path, test count and customer count: the same seeded data, the same criteria captions in the same order, and the same columns in the printed table. Timings will vary from run to run anyway, so the comparison is on structure and content, not on milliseconds. Running the formatter a second time should leave the file untouched, and that is the real guarantee against future churn.